In scripts, Format() of a Timer prints "[Timer value (Format not implemented)]" instead of a time. A CustomStopwatch also needs proper Format output. Both should format like other durations, as "H:mm:ss.xx". For a Timer that is the time remaining, and a timer that has run past its end shows zero, never a negative time. For a CustomStopwatch it is the elapsed time, and a running stopwatch's reading should agree with the time it keeps internally. Hours must not wrap at 24. Today, script authors who log or display timers get a placeholder instead of a useful value.

The script Format machinery already turns many engine values into text and falls back to "[X value (Format not implemented)]" for types it does not know. The existing test expects that fallback for Timer, with a comment saying Timer was declared but had no engine value behind it yet. Timer now has a real engine value, so it should get its own formatting, and so should CustomStopwatch. That old expectation has to leave the fallback test. MillisecClock and WindowStyle stay there.

For the text I want the same "H:mm:ss.xx" form that FormatDuration produces, so timers read like the other time types. A Timer formats its remaining time. Building one from Duration(3723.5) gives "1:02:03.50". Building one from 90061 seconds gives "25:01:01.00", which shows hours do not wrap at a day. A timer that is built but not started reports isPaused() as true. A default Timer is "0:00:00.00". Once a running timer passes its end, its remaining time must clamp at zero rather than print a negative value. I check this with a 0.001-second started timer that I spin on until reachedZero().

CustomStopwatch is the subtle one. Its layout is speed, last reading, total nanoseconds, started and paused. Reading a running stopwatch probably advances lastReading to now and adds the scaled difference into total. I could compute the elapsed time on the side, without touching the object. The risk is that the text could then show one reading while the object stores another. I would rather format through the same reading the stopwatch itself uses. That folds the elapsed time into the stored total, and the printed hundredths are exactly those of the stored total. Formatting a running stopwatch therefore changes its stored fields, and I accept that on purpose.

To pin that down, a plain C++ test builds a running CustomStopwatch and copies its bytes into a struct with the documented layout. A static_assert guards that the struct's size matches the real type. The test waits on Time::GetNanosec() until 30 ms have passed since the recorded lastReading, with a 60-second deadline so a broken clock cannot hang it. It then calls FormatScriptValue with the stopwatch's type id. That id is asTYPEID_APPOBJECT + 21, which needs a check against the registration order. After the call, total should be at least 30,000,000 ns, and lastReading minus the start should equal total, since speed is 1. The text should equal FormatDuration of total over 1e9.

The script-level tests avoid timing fragility. A timer started at 10 seconds is read only after it drops below 9,950,000 microseconds. The formatted string then only has to lie between "0:00:05" and "0:00:09.95", so a multi-second stall still passes. A default CustomStopwatch formats as "0:00:00.00". A started one, busy-waited for 20 ms, is checked only on its "0:00:00." prefix.

The test file needs <cstring> for memcpy, plus the Time and Timer headers. On the implementation side, Format's dispatch needs entries for the Timer and CustomStopwatch type ids. Timer output needs its remaining time clamped at zero and passed through the existing duration formatter.